The remote-control plugin can play a game or make a visit, but it has no way to check how well the machine's window fits the screen. A mode selected as "vorlixfernbedienung:passform:<steps>" should measure the window's fit over the given number of steps. That makes layout problems checkable without a person watching.

Today the plugin's create() compares the key against "vorlixfernbedienung" case-insensitively and builds a TFernbedienung. The kind of remote control comes from matching Art exactly against strings like "spiel". A parametrised mode such as "passform:<steps>" would never match those exact comparisons, so it needs its own branch. That branch goes ahead of the TFernbedienung construction, tests Art with startsWith("passform"), and hands the part after the first colon (Art.section(u':', 1)) to a separate TVermessung object. It lives in tools/passform/Vermessung.h and is included at the top of the file.

I keep measurement out of TFernbedienung's TArt enum because it is a different job with an argument of its own, not another way of playing the machine. One edge case: the new branch does not check the key, so "passform" applies whatever the key is. If steps are missing, section returns an empty string, and TVermessung probably has to handle that. The header comment documents the new mode, and a test should make sure "passform:<n>" yields the measurement object while "spiel" still behaves as before.